Two places parse picture attributes such as "file='a.png' source='0,0,10,10' dest='...'": PictureNumbers and ParseImageSpec. Each carries its own copy of the key='value' splitting loop. The two copies can drift apart, and then a picture attribute would be read one way when drawn and another way when its numbers are collected. They should share one parsing routine and keep today's behaviour.

PictureNumbers returns nothing when the text has no quote. Otherwise it walks the string. It finds the next '=' and the quote after it, then the closing quote. It trims blanks and tabs off the key, and for the "source" or "dest" keys it feeds the quoted value to ParseNumbers. It stops at the first part that lacks a closing quote. ParseImageSpec repeats the same loop to fill strFile, rcSource and rcDest. That duplication is the problem. I'll move the loop into a shared SplitQuotedParts, declared next to ParseAlign, that returns the parts in order as key/value pairs. A callback-style walker would also work, but a plain vector of parts is simpler for callers that only filter by key.

The early exit for text with no quote has to move into the helper too, so a plain file name still gives no parts. PictureNumbers will then just loop and filter. ParseImageSpec keeps its own plain-file check before the loop. Tests should pin down a plain name, keys with surrounding blanks, a trailing unterminated quote, and the order of numbers across source then dest.